The Arrow codec reads an unsigned 64-bit value above the int64 range by keeping its bit pattern. That turns 2^63 into the int64 minimum and the uint64 maximum into -1, so large unsigned values silently become negative numbers. Such values should instead read as the nearest double.

Separately, a batch whose single column is not a struct passes ValidateInput and only fails later, row by row. It should be refused up front, as should a malformed column.

Today the header promises that unsigned 64-bit keeps its bit pattern. The tests pin that down: UInt64Max reads as -1 and 2^63 reads as kInt64Min. That is a plausible-looking but wrong number, and worse than a loss of precision. I want values up to int64 max to stay exact integers, which a UInt64Int64Max case should cover. Values above that should become the nearest double, with cases for 2^63, the maximum, and an arbitrary big value like 12345678901234567890. Throwing for these would be another option, but reading them as numbers keeps data flowing, and a double is the honest closest representation.

ValidateInput now only checks for a null batch and the column count, and it leaves the type to ToDom. I want it to also reject a malformed column, reporting "ArrowDomCodec: " plus Arrow's own text. It should also reject a non-struct column that has rows, with the same "root value must be an Object (Struct in Arrow)" message ToDom uses. An empty non-struct column has no rows to refuse, so it should still pass. A struct column with a null row also passes validation; ToDom still rejects that row. The tests and the documented messages need updating to match.